When an unattended install refuses its command line or its answers file, the error message quotes the offending text back. Examples are the bad yes/no value, the port, the folder and the stray argument. That message lands in the log and in a message box. A password given without quotes splits into several arguments, so a piece of it can end up in the refusal. Refusals should name only the switch, the argument's position or the line, plus what was expected, and never the user's text. The fuzzer should catch any refusal that still shows input.

Today the parser's refusals build their message by pasting the value in guillemets. ParseYesNo does it with «value», CheckPort with the number, CheckFolder with the folder, and the proxy check with the address. The stray-argument refusal names the argument itself. The fuzzer already checks that a secret never reaches a log line. It says nothing about refusal messages, though, and those reach the log and a box too. I am changing those messages to name the switch or the argument's position and the rule, and the header comments will say they never quote. The fuzzer needs its own invariant so a future message cannot quietly put text back in.

Searching each refusal for every substring of the input is impractical and full of false hits: a short value like "1" appears anywhere. A metamorphic check is cleaner. I disguise the input by swapping the case of ASCII letters and flipping the low bit of every byte at or above 0x80, keeping a leading UTF-8 BOM untouched so ParseConfigText still strips it. Then I require the refusal message for the disguised input to equal the one for the original, word for word. This holds only because nothing the parser decides depends on those bytes. Names and yes/no are read case-insensitively. Folders, ports and addresses are tested only against ASCII digits, blanks and punctuation. If some check I have overlooked turns out to be case-sensitive, the fuzzer flags it, and I will need to look at that rule. When parsing succeeds, the helpers return an empty string, so "taken in both" also compares equal.

I apply the check to both paths. For the command line, I disguise each NUL-split argument and compare RefusalOf results. For the answers file, I disguise the whole input and compare RefusalOfConfig results. The file's header comment gains the new abort condition. The unit tests should pin down that each refusal starts with the switch or "Аргумент N" and contains none of the given text, including a split Cyrillic password.